The `zorv agent` list and `zorv agent test` output print adapter names, models, the default agent, status details and lint messages straight from velmora-doc.toml. If any of those values holds a newline, tab, escape sequence or other control character, it breaks the table layout. It can also start a fake line or recolour the terminal. These values should be printed with their control characters made visible, so every row stays on its own line and shows what the file really contains. This should match how doctor and the projects commands already treat outside text.

Right now `render_agent_list` formats each row with the raw adapter name, the model from `adapter.model.value_or("—")`, and a status string that is built from `check.detail`. The footer repeats `config.agent.default_` and each name in `differing` verbatim. `cmd_agent_test` likewise prints the name, the `check_adapter(...).detail` and every `lint_adapter` message as they are. All of these can carry text that someone wrote into velmora-doc.toml, or that comes back from the adapter check. So a carriage return or an ANSI sequence in a name can rewrite what the user sees.

The fix is to pass every outside string through `util::escape_control_chars` at the point of display. This is the same helper doctor now uses in place of `single_line`, and the projects listing uses it too. Flattening to one line would still let escape sequences through and would hide what is actually in the file, so I prefer escaping. I escape before `pad_right`, not after, so the padding counts the visible escaped form and the columns stay aligned. The fixed words "export"/"headless" and "sí"/"no" need nothing. The status is escaped as a whole, which also covers the detail embedded in the "distinta de la predefinida" variant. The lint loop gets braces because the statement grows. Lookups such as `adapters.find(name)` and the calls into `check_adapter` keep the raw name; only display changes.

A test should build a config whose adapter name and model contain a newline and an ESC byte. It should then assert that `render_agent_list` yields exactly one line per adapter, with the bytes shown escaped, and that the default-agent footer and the "--reset" hint are escaped too. A plain-ASCII case should render unchanged.